The test suites declare locals and range-for loop variables as mutable even though they are never modified: integer keys copied out of vectors, sets and brace lists, and fixture objects such as `Tree` or a temporary directory that are only read after construction. This is noise for readers and for const-correctness checks, which flag every such spot. Mark whatever is not mutated as const across the tests, so that intent is explicit and the checks run clean. No test expectation and no behaviour of the code under test should change.

Right now the traversal, insert and red-black tests build trees from `std::vector<int>` keys with loops like `for (int key : keys)` in `tree_of` and `insert_checked`, and iterate over brace lists and `std::set<int>` copies in the same way. Nothing in those loop bodies assigns to the loop variable; each key is only read, for instance passed to `insert_tree`, `rb_insert`, `bst_delete_node` or `std::to_string`. Several tests also create a `Tree` from fixed keys and then only read `t.root`, `one.root` or `chain.root` through the traversal writers. The helper files for the ring and console tests follow the same pattern, with value loops over `values` and a `TempDir` whose `path` is only read.

None of this is a bug, but a const-correctness check (probably a clang-tidy style rule) flags each of these, and a reader has to scan every body to see that nothing is modified. The fix is to add `const` where a variable is never written. For loop variables over ints I keep them by value and add `const`; switching to `const int&` would be pointless for an int and would not read any better.

I need to be careful about which objects can become const. In `DuplicatesAreIgnoredAndRootKept` the test does `t.root = insert_tree(t.root, key)`, so that `Tree t` has to stay mutable; only its loop variable changes. In `KnownTreeInEachOrder` and `SingleNodeAndNegativeValues` the trees are only read, so they can become `const Tree`. A const `Tree` makes `root` a `node* const`, which still converts to the `const node*` that `inorder` and `pre_order` take, and it should still convert to whatever `written` accepts; I should check `written`'s parameter type when compiling. The `Tree` destructor still runs on a const object, so cleanup is unchanged. In `RandomInsertsAndDeletesMatchASet` the loop over `std::set<int>(expected)` binds to a temporary set, which works the same with a const loop variable. `const osf::test::TempDir bin` relies only on reading `bin.path`; its destructor still removes the directory.

Beyond this file, the same edits go into the spawn helper `inserts`, the ring `fill` and `ring` helpers, and `session`. I should look over the rest of the test sources for any remaining mutable-but-unmodified locals so the check comes out clean in one pass, rather than fixing only what happens to be in front of me.

No new test is needed: this changes declarations only. What has to hold is that every suite still compiles and the existing expectations pass unchanged, for example the traversal strings such as "20 30 35 40 45 50 60 65 70 80\n", the duplicate test keeping `t.root` equal to `before`, the random insert/delete test ending with a null root, and the red-black invariant checks in `insert_checked`. If anything fails to compile, that points to a variable I marked const that is in fact mutated, and I should revert that one spot.